When a list made on Linux (LF line ends, UTF-8 text) is open, renaming an entry in the edit dialog misbehaves. The name chosen from the list is decoded and matched as if the names file were Windows-1252, so non-ASCII names made on Linux do not match or are stored wrongly. A rename should find and change the entry in whatever form its names file is in. The new name should still be stored as Windows-1252.

Today BearbeitenDialog::Work compares the "Name Jetzt:" text against codepage::Decode of the chosen bytes, and that always decodes as Windows-1252. A name that came from a UTF-8 names file then reads differently from what the list shows, so the chosen bytes are not used. Instead the typed text is encoded as Windows-1252 through StorableLine, and that encoding can miss the line in the file. RenameEntry also assumes the old name is Windows-1252. The store now reads each file in its own form and exposes a TextForm. Entries carry their form, and LineOf converts with InForm. So the dialog should pass list1_->Form() everywhere it handles the old name: when decoding the chosen bytes, when encoding typed text with StorableLine, and in the RenameEntry call.

The new name stays in Windows-1252, as the store expects for new names. Converting the old name in the dialog instead would duplicate what the store already does and lose the raw-bytes path for names holding a lone LF. StorableLine and RenameEntry probably need a form parameter. A test should rename a UTF-8 non-ASCII entry in a Linux-made list, chosen and typed, and check that both files come out whole in the list's form.